The error messages that the long-number arithmetic shows, such as a square root of a negative number or an even-degree root of a negative number, can't be translated. Translators need these user-facing strings marked so they get extracted into the message catalogue and can be localized like the rest of the interface.

In LongSqrt and LongRoot, the warnings for a negative radicand go to long_detail::showMessage as bare string literals. A string extractor that looks for translation markers never sees them, so they stay out of the catalogue. The same gap exists across the number engine and the four-dimensional commands: ln, exp, arcsin, tangent, division, overflow, and the runTimeError texts. I'm marking them all together for a consistent catalogue.

I wrap each literal in N_ from platform/translation.h rather than translating at the call site. The messages are passed as plain const char* or string_view, and some are constants or constexpr. A no-op marker leaves the value and type unchanged, so it fits those places. The actual lookup probably happens where showMessage or the host displays the text. I still need to check that it does, or else marking alone changes nothing the user sees. Each file needs the include. For a test, I would confirm that the extracted template contains these exact strings and that the runtime text is unchanged.